The summary.csv that a batch solve writes lists only each variant's number, group, name, error and results. To see what inputs a variant was given, you have to open its separate report. The summary should also carry each variant's input values, so one file is enough to check or grade a whole batch.

Today the batch test for meridian-arc expects the summary header to be exactly variant, group, name, error, S. A good row holds only those five values, ending in the computed S. The inputs that produced S are absent from the summary. I want the inputs to follow the result columns, one column per input field, named by its field (Edit1, Edit2, Edit3, Edit6 for this task). Naming columns by field rather than by a friendly label keeps the header generic across tasks and matches how the batch CSV addresses inputs. This means group and name appear twice for a good row, once as metadata and once as Edit1 and Edit2. That is acceptable, because it keeps the columns uniform.

The test should pin the full header and the complete first row, with inputs 50 and 51 after S. The rows with errors keep their current checks: the error text at index 3 and an empty S at index 4. I still need to check what input cells hold for a row that fails to parse. Probably they should echo the raw text the row gave, such as 'abc', so the bad value stays visible in the summary.